Today a geo-calibration object accepts any calibration model value, even one outside the enumeration. Code that reads from a file or casts an integer can then leave the calibration with a model that matches no real case. Values outside the enumeration should be treated as undefined when they are set or stored. That way CalibModel() always reports a real enumeration member, and an out-of-range model acts like an undefined one.

Right now SetCalibModel assigns FCalibModel directly and then calls RecalcCalibration. StoreCalibModel, which Clear and the calibration file reader use, also copies the value unchecked, though its comment says only that it does not recalculate. A value like static_cast<TCalibModel>(9) therefore survives as the stored model. Any code that switches on FCalibModel then sees a value that matches no case. I want one place to normalize the value, and StoreCalibModel is the natural spot because both paths can go through it. I will clamp there with Model <= cmUndefined ? Model : cmUndefined. That assumes cmUndefined is the last enumerator, which I should confirm in the enum declaration. It also assumes the underlying values are not negative, or that a negative cast is not a concern. SetCalibModel in the implementation file then calls StoreCalibModel instead of assigning, so both entry points behave the same.

The header comments need updating, since "without any check" is no longer true. I am also splitting the long FCalParsSPPL comment onto its own line, which is purely cosmetic. For the test, in the existing undefined/unfitted conversion test I will call SetCalibModel with a cast 9 and assert that CalibModel() returns cmUndefined. That pins the fallback through the public setter. It is worth checking whether the file reader relies on storing raw values anywhere else.